In a two-way sync pair, folders only travel as parents of files. An empty folder created on the computer never appears on the disk, one created on the disk never appears locally, and deleting an empty folder on either side is not carried across. A user who sets up a folder structure before filling it, or who removes an empty folder, ends up with the two sides disagreeing for good. Empty folders should be made on the other side like files. A deleted one should go to the disk's recycle bin or the local trash in the same way, and deleting it should not happen while something new still sits inside it.

Today the round deals in files. The plan runner's carryOut walks the actions. kUpload always calls upload, and kDownload calls download unless a conflict copy for that path failed. There is nothing that makes a folder on either side. localFile joins the pair's folder and a relative path, and that path is always a file name. So an empty folder never gets a journal entry, and its creation and deletion go unnoticed.

In the reconciler I mean to let a folder be an entry in its own right, with a path ending in '/', such as "doc/". It follows the same per-mode rules as a file: made where the mode carries it, recorded where both sides hold it, trashed or forgotten when deleted. Actions for it carry a folder flag. In the runner, kUpload with that flag makes a remote folder and kDownload with it makes a local one. I reuse the existing action kinds rather than adding new ones, so that the mode tables and the trash paths stay shared with files. localFile has to strip the trailing '/', because the trash names an entry by its last name.

The main edge case is order and contents. A folder deleted on one side must be trashed on the other only after the things inside it. If the other side has something new inside it, the folder must stay and the new file must come across. That holds in both directions. Failures matter too. If removing a child fails during the round, the parent may still hold it, so I keep the paths that failed and check whether anything below a folder failed before trashing that folder. A folder re-created on the disk gets a new id. When both sides still hold it, that is only a record, not a change to act on. While I am in carryOut I also want the record actions, which touch only the journal, done up front in one transaction rather than one by one.

Two kinds of test are needed. The reconcile unit tests need a table giving one empty folder every combination of sides in every mode, plus the child-before-parent and new-child-keeps-folder cases. The round test should make a nested empty folder locally and check that both levels appear on the disk. It should then make one on the disk and see it come down, and run an idle round with nothing trashed. After that it deletes the local one and the remote one. On the remote side it expects two trashings, inner and then its parent, and the parent should be found in the recycle listing. On the local side it expects one trashing, with the folder in the trash's files directory. A final round should move nothing and leave the local tree empty.